On a fresh install, the phase pick dialog offers the whole 64-phase catalogue, which is too much for a new analyst to scan. Instead, the default setup should come with useful phase sets, local, regional and teleseismic, with the local set active. The rest of the catalogue should still be reachable through the settings.

PrepareEmbeddedDefault writes the starting ini for an embedded database: the ODBC connect string, LOCALLASTID, and the data DIR. It writes nothing about preselected phases. So when the pick dialog asks which phases to offer, it probably finds no set and falls back to the full catalogue. The simplest fix lives right here, since this is where a fresh install's defaults come from. I'll add a PRESELECTED PHASES section with a Selection key set to Local, plus three named lists: Local and Regional with the crustal phases Pg, Sg, Pn, Sn, Lg and P and S, and Teleseismic with core and depth phases and surface waves. I'll separate names with semicolons, which is what the set loader probably expects; that still needs a check. I'm not hardcoding defaults in the loader because that would hide the sets from the user's ini.

In the fresh-install test, I'll load the sets from context.ini() and pass them to OfferedPhases. It should return exactly seven indices, covering Pg, Sg, Pn, Sn, Lg, P and S. Every name has to exist in the catalogue, so that IndexOf resolves.